When a graph keeps its earlier runs, memory keeps growing over a long session. Each run plots its tick points at the same times, so most new points land on a pixel already taken by an alike point from an earlier run, yet every one is still recorded. Curves drawn segment by segment are also exported to SVG, and painted, as thousands of separate lines. A point that lands on the same pixel as an identical earlier one should replace it. A curve should paint and export as roughly one polyline. Where lines of different colours cross, the one drawn later must still be on top, on screen and in the SVG.

In `StrokeRecord::addDisc` the record already drops kept discs in the same cell that the new disc covers. That only happens when the centres are exactly equal and the kept disc's reach fits inside the new one. Runs of a graph sample their points at the same times, but the values differ by fractions of a unit. So a disc a third of a pixel away, with the same colour, fill and size, survives, and every run adds one more. Over many runs the record grows without bound even though the picture does not change.

I will widen the condition in the erase lambda. A kept disc is also dropped when it matches the new one in kind, colour, fill, filled flag, width and `b`, and its centre has the same `floor` in x and in y as the new centre. The covered case keeps its meaning: equal centres and a reach no larger on both axes. I will write it as a named boolean so the two reasons read side by side. The new disc is still added after the erase, so it takes the later place in the order, which is the right stacking for something drawn later. Comparing whole pixels by `floor` rather than a distance threshold keeps the rule simple. It also means two alike points that really do show in different pixels both stay. A test should plot a dozen alike points whose x values fall inside one pixel and expect `recordedStrokes()` to be one.

In `StrokeList::paint` every non-point stroke currently goes through `paintStroke` on its own, with the half-pixel shift for odd-width straight strokes computed inline. I will move that shift into a helper so both the single-stroke path and a new batch use it. The batch takes lines that are solid or wider than one pixel. A segment joins an open polyline when it starts where that polyline ends, matched to 1/1024 of a pixel, and has the same colour and width. Otherwise it starts a new chain. Ends are looked up by hash, and `clear` re-checks the pen, so a hash collision cannot join pens that differ.

The hard part is stacking. Joining a segment to an earlier chain effectively paints it at that chain's time, so a line of another pen placed in a later chain could end up above it when it should be below. `clear` refuses the join when any later chain of a different pen has bounds that touch the segment's bounds, widened by half the width plus one pixel. Chains of the same pen do not block, since their order cannot show. A grid of cells keeps that check local, so a long curve does not cost quadratic time.

The batch has to flush before anything else paints, so order across kinds stays right. A point, or any stroke the batch does not take, paints pending lines first, and the loop flushes once more at the end. Points are buffered already and flushed before each non-point stroke, so lines still land above earlier points. Chains hold a pointer to their first stroke, which is stable because `strokes` is const during painting.

A test should draw two alternating curves segment by segment with a vertical mark drawn partway through. It should expect at most about twenty `<polyline>` elements in the SVG. It should then check three crossing pixels on both the screen image and the rendered SVG: blue over red, and each curve over the mark.